The same rectangle, x0 to x1 and y0 to y1, is declared separately in the streamline request, the SVG picture and the view-refinement code. Every caller copies four loose fields between them. I want one shared rectangle that they all use and pass whole, so the defaults and the copying cannot drift apart.

Right now StreamlineRequest, StreamlinePicture and ViewBox each declare their own x0, x1, y0, y1, with the same defaults of -1, 2, -1, 1. Every caller assigns them one field at a time. That includes the batch command, the Python binding, FlowPicture::compute, the profile curves and this test. So the four fields end up spelled out again and again. I'll put one Extent struct next to FlowPoint, keeping those same defaults. I'll also give it width, height and contains, because they are the obvious questions to ask of a rectangle. Then ViewBox goes away, and refineStreamline, bodyOutlineInView and nearBox take an Extent instead. I could have kept ViewBox and reused it, but it sits in a refinement header, and the request shouldn't depend on that.

In this test, the circle case becomes a single Extent of -3, 3, -2, 2. The fault test now reaches through rq.extent to make the x range empty and to give a y range where y0 is above y1. Both should still be rejected. The count checks stay as they are. The default values in the new struct must match the old ones exactly, or the default outputs will quietly change.